Every frame in the rolling buffer carries room for Ogg-only data: the header pages, the granule position before the frame, the chain-start flag and the stream title. MP3 and AAC frames, which make up minutes of that buffer, never use it. Frames of the other codecs should stay small, and Ogg frames should keep all of this information.

Today `Frame` holds `oggHeaders`, `granuleBefore`, `chainStart` and `streamTitle` inline. A `QByteArray` and a `std::optional<QString>` add real size to every frame, whatever the codec. In `emitFrame` the Ogg splitter fills these from the stream state and `frameStartGranule_`, and it sets the title only on the first frame of an unannounced stream. I am moving the four fields into a separate struct. `Frame` will point to it through a `shared_ptr<const OggFrame>`, which stays null for non-Ogg frames and costs only two pointers. Shared ownership also lets copies of a frame share the block. Keeping a flat layout or using `std::optional` would not shrink frames of the other codecs.

Every reader now has to handle a null `ogg`. The song recorder's chain-start and `granuleBefore == 0` checks, the song file's append path, the decoder's extradata and the fuzzer all need a guard or a dereference. The splitter test should assert that every Ogg frame has `ogg` set and still compare headers, chain starts, titles and granules the way it did before.